When the comparison engine is stuck waiting on a slow disk (for example a file open that takes a long time), pressing Escape does not visibly stop the scan right away. The window should react at once: the scan ends from the user's point of view, the button reads "Comparer" again, and the usual "Analyse arrêtée" summary appears. The engine may finish its pending read in the background, but it must then stop without moving any file to the trash. This behaviour needs a regression test so a slow drive can never freeze the stop action again.

The existing escapeStopsScan test only covers Escape in lockstep mode, where the engine advances one step at a time under the test's control. Nothing checks what happens when the engine thread is blocked inside an open call. In that situation a stop that waits for the worker to acknowledge before emitting ScanRun::ended would hang the interface for as long as the disk takes. I want the stop to complete on the GUI side immediately and leave the worker to wind down by itself.

To reproduce a slow disk without real hardware I use the FileAccessProbe hook that countOpen already relies on. I install a probe that does nothing on the main thread and, on the first open in any other thread, releases one semaphore and then waits on a second, with a 30000 ms timeout so a broken test cannot hang forever. An atomic exchange on a flag makes only the next open block. A qScopeGuard removes the probe and releases the worker even if an assertion fails early, since a leaked blocked thread would poison later tests. Before arming the flag I drain g_openBlocked so a leftover count cannot give a false signal.

With lockstep off, I pre-answer the two dialogs with Return, click Button1, and wait until the worker is provably inside the blocked open. Then I send Escape to the focused widget, falling back to the form, and time it against ScanRun::ended. The assertions I care about are that ended fires in under 100 ms, that the button text returns to "Comparer", that the second answered message starts with "Analyse arrêtée", and that isEngineBusy is still true. That last check is what proves the stop did not simply wait for the engine. I still need to confirm that ScanRun exposes isEngineBusy, isActive, setLockstep and ended with these meanings, and that the stop path really emits ended without joining the worker. If it does not, the production side has to change as well.

The edge case is what the engine does once it is released. It must notice the cancellation and move nothing. So after releasing it I wait up to 30000 ms for isActive to become false and compare the folder with the three original files. Three identical files are used on purpose: without the cancel the engine would find duplicates and move two of them, so an unchanged folder is a meaningful check.